Tests that launch a helper program through the spawn-with-output helper can only read its standard output. The child always inherits the test's own standard input. Tests need to feed a child its input, for example scripted lines to a terminal-driven program, without the child competing for the test's stdin.

SpawnWithOutput makes a pipe and adds a posix_spawn file action that dups the pipe's write end onto STDOUT_FILENO. It spawns args[0] with the test's environ and hands back the read end through `out`, or -1 on failure. Nothing touches stdin, so the child reads whatever the test process reads. A test that wants to drive the child, such as a program that takes command lines and prints GBK text through its Print path, has no way to supply that input.

I'll add an optional `input` descriptor that defaults to -1, so every existing caller compiles and behaves as before. When it is non-negative, one more adddup2 puts it on STDIN_FILENO. I'm taking a descriptor rather than making a second pipe inside the helper, because then the caller chooses a pipe, file or pty and owns closing it. The doc comment needs updating. A test should check that a child such as cat echoes what was written to the given descriptor, and that omitting it keeps the old behaviour.